The store and engine code still carries old naming: classes are prefixed with "c" (cRecordset, cBackupFile), and many methods and members use capitalised or Hungarian-style names such as Translate, OpenFile, RecordCount and gblnIncrementVariableCounter. Meanwhile newer code uses plain camelCase. The mix makes the API harder to read and to search. The record file codec and its callers should follow the project's camelCase convention consistently, with no change in behaviour.

The record file codec includes store/cRecordset.h and relies on the old names in five places. It calls Translator::Translate to build its error messages: notCompatible, unexpectedFieldType and damagedRow with the row number as argument. It calls the static cRecordset::textForm both when it writes a VarChar field and when numberOf falls back to reading a leading number from the text form of a value. Nothing in this file depends on those names being spelled that way; they come straight from the class and header being renamed. So the edit here is mechanical. I swap the include for store/Recordset.h and move it into sorted order before Translator.h. I use translate and Recordset::textForm. The message strings and the appendValue and numberOf logic stay exactly as they are.

I could add forwarding aliases for the old names so this file stays untouched for now. I'd rather rename in one step: aliases would keep both spellings alive and defeat the point. That means every caller has to move together, for example the AppContext header (serviceMode, autoBackupFile, the Recordset pointer), the fuzz harness, and the record binding code (loadFormFromRecord, showMessage, eof). Any other user of cRecordset, Translate or textForm probably still needs a check so the build doesn't break. The existing round-trip fuzz check should keep passing unchanged: it opens a file, saves it and reopens it. A test only needs to confirm that a written file still loads and that the error texts are identical.